When a message body begins with a dot, SMTP dot-stuffing does not double that first dot, because only dots that follow a line break count as starting a line. A body of just "." can then end the DATA phase early. The first byte of the text should be stuffed like any other line start.

The current test for `SmtpProtocol::dotStuff` checks that bytes after a NUL are still stuffed and that a bare LF counts as a line break. Every dot it checks comes after a newline, so nothing covers a dot at offset zero. That gap probably hides the bug: the stuffing seems to fire only on the byte after a line break, and the first byte has no break before it. I am fixing this inside `dotStuff`, by treating the start of the buffer as a line start, rather than asking callers to add a leading newline or pre-stuff the body. Every caller then gets the right result, and the NUL and bare-LF rules stay untouched.

For the test, I add a second buffer, `first`, holding ".\r\n.x\r\n", and expect "..\r\n..x\r\n". That input covers two cases together: a line made of a single dot, which is the one that would end DATA, and a dot at the very start followed by a normal CRLF-led dot line. The existing `nul` expectation of `"a\0b\n..c\n.."` at 10 bytes stays as it is, so the guard against length-truncated NUL handling is kept. Whether an empty buffer is handled cleanly by the new start-of-text case still needs a look.